The test suites call the platform file helpers (remove, makeFolders, writeLines) and throw away what they return. Each helper reports whether it worked. When a result is dropped, a failed setup step shows up later as a confusing failure, and the build warns about ignored results. I want the tests to build cleanly. Setup steps that must succeed should be checked where they happen. Deletions where the file may already be missing should say plainly that their result is ignored on purpose. No test behaviour should change.

In the print-file tests, plat::files::remove is used only to make kPrintFile go away. The agent peer deletes it once looks reaches 500, or kPrintFolderLooks + 10. The reprint-copy test deletes it before calling handOver. The second-copy agent deletes it right after reading its first line. None of these look at the return value. The file helpers are probably now marked so that ignoring their results raises a warning, so each of these calls needs a decision.

What matters at these points is that the file ends up absent, not that this particular call deleted something. A false return because the file was already gone is still the state the test needs. Wrapping remove in EXPECT_TRUE would make the test depend on whether the file was present first. In the raffle loop, for example, the print file may not exist on the first pass. So I discard the result with an explicit void cast and a short comment saying that absent or not, the test needs it gone. That way a reader knows the result was ignored on purpose.

Setup calls are a different case. makeFolders in the RaffleCoupon constructor and writeLines of the "old" staging file have to work, or everything after them is meaningless. Those get EXPECT_TRUE, so a failure is reported where it happens.

If a remove really fails and the file stays, the wait loops would show it as an unexpected extra look or a wrong assertion later on. That is acceptable for test scaffolding. The other remaining call sites of these helpers across the suite still need a look, so that each one is either checked or deliberately discarded. The test outcomes must stay exactly as they are. What should be checked is that the suite compiles without ignored-result warnings and every existing expectation still passes unchanged.